Statements that carry no charset header and are not valid UTF-8 are always read as Windows-1252. Central European, Japanese and other non-Western files therefore import with garbled letters. Such files should decode in their real charset, and Western files should keep reading as they do now.

Right now DecodeStatementText takes the byte-order mark first, then the declared charset, then UTF-8 when the bytes are valid. Anything left goes to decodeWindows1252, so a Czech bank's undeclared Windows-1250 CSV comes out wrong. I want to run a detector (uchardet) on the leftover bytes and convert through iconv. I feed the detector at most the first 256 KiB, which keeps big statements fast. If the detector reports nothing, or a Western set (ASCII, UTF-8, ISO-8859-1 or -15, WINDOWS-1252), I stay on decodeWindows1252. That keeps current behaviour and avoids false guesses on mostly-ASCII text. If iconv cannot open the charset, stops on bytes it cannot convert, or leaves input unconsumed, I also fall back to Windows-1252 instead of failing.

The build needs to link uchardet and iconv, and the header comment needs to describe the new order. Tests should check that an undeclared Windows-1250 sample decodes correctly and that plain Western bytes still come out as they do today. A benchmark that reads a Windows-1250 bank CSV end to end guards the speed.